Under the GTK shell there is no way for the player to pick the display the game runs on. The game expects to ask, at start, which DirectDraw driver to use; on other platforms it shows that prompt with its original Japanese wording. Today the GTK build cannot show it, so the choice is either fixed or has to be made some other way. We want a modal prompt with the same wording, a list of the available monitors by description, and OK and Cancel. Cancelling must be reported as a distinct outcome.

GtkShell can already list displays through Monitors() and set the one to use through UseMonitor(index), which only stores the index in impl_->monitor. Nothing in between lets the user choose. I will add a shell method that takes the MonitorInfo list and returns the chosen index, or -1. It builds a GtkDialog with the Japanese title and message, fills a GtkComboBoxText with each description passed through Utf8 (the descriptions are probably not UTF-8 already), selects the first entry, makes OK the default response, and runs the dialog with gtk_dialog_run. The caller then decides whether to call UseMonitor or give up. I keep that separate so the prompt stays a pure question and the shell's state does not change on cancel.

While gtk_dialog_run spins its own loop, the main window's handlers may still fire. Message boxes already bump impl_->dialogs around their modal run, so I do the same here. That keeps whatever checks that counter consistent rather than adding a second mechanism. Any response other than GTK_RESPONSE_OK, including closing the window, yields -1. If the list is empty, gtk_combo_box_get_active returns -1 even on OK, so callers must treat -1 as "no choice" in both cases.

Separately, IMainWindow is losing its WaitForEvent. Impl still overrides WaitForEvent, so I need to confirm that it is declared in another of Impl's interfaces, probably IEventSource, or the build breaks. I will add a note there that it blocks on the GLib loop, so an idle program uses no processor. The header comment about pacing should now describe only the wait for the display's refresh. A headless test cannot run a GTK dialog, so tests should pin down the caller's side: an index leads to UseMonitor with that index, and -1 leaves the monitor untouched.